The diary page only reads entry files once, when a date is opened. If a synchroniser or another machine changes today's entry, adds an entry for an earlier year, or deletes one, the window keeps showing stale text. Worse, when I close it, my copy overwrites theirs without a word. I want the visible page to follow such changes on its own. If I have typed something unsaved when the other version arrives, my text should stay and be saved, the other version should be kept as a separate file beside the entry, and I should be told about it.

Today `loadFiveYearPage` fills each of the panes once. For each year it checks that the year folder and the entry file exist, then either calls `loadEntryFile` or clears the pane. After that nothing looks at the disk again until the date changes. An entry replaced by a sync tool is never seen, and the later save on close writes over it. The storage side is gaining a ledger of what was last loaded or written for each path, so a save can tell that another writer has been there and keep that version beside the entry. The window side is gaining a `QFileSystemWatcher` on the page plus a short single-shot timer, so the page re-reads once a synchroniser's multi-step write has settled. What I am writing now are the main-window tests that pin this behaviour down from the outside.

The first test, `pageFollowsChangesMadeElsewhere`, copies how a synchroniser actually delivers files. I write a hidden temporary file in the year folder and `::rename` it over today's entry, so I need `<cstdio>`. I also write an entry two years back and remove last year's. The page has to follow all three. A rename replaces the inode, so a plain watch on the file path would go quiet afterwards. That is why the test replaces the entry once more and expects the page to follow again, and then checks that the year folder's non-hidden files are only `1208.txt`: no kept copy. A reload must not trigger a conflict.

A simple fix the code suggests is to call `loadFiveYearPage` again on every change. That alone does not settle two points, so the test checks both. First, a reload goes through the same load notification as an ordinary load. I wrap `memToday->OnChange` and count calls, and I expect exactly one call for the whole burst of changes. That shows the debounce coalesces the events and that a reload does not fire repeatedly. Second, the reloaded bytes on disk must be untouched, because a save triggered from a load notification must not write.

The second case is the important edge. The person has typed into today's pane and not saved, and then another version lands. Reloading would throw their words away, so the pane must keep "mine typed". To avoid relying on timing, I call `followChangesElsewhere` directly instead of waiting for the watcher. Then the window closes in one of two ways, which is why the test is data-driven: an ordinary close, or the termination path. Both must leave "mine typed" in the entry and exactly one `1208.conflict-*.txt` holding "theirs". Only the ordinary close may show a message: a single "information" message that names the kept file. A termination request has no one to answer it, so no message at all.

The automatic case uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. The watcher and its delay are asynchronous, so a fixed wait would be either slow or flaky. Last year's pane must end up empty, not still showing the deleted text. Notifications can also be missed, for example on a network share, so the window probably needs to look again when it is reactivated. That is hard to drive in a test and I leave it to manual checking.

One oddity in this file: the new definitions come after `QTEST_MAIN`. That still compiles, because the slots are declared in the class and the moc include is at the end.